When a game does not end cleanly, the menu window's error help asks whether to check the game server's errors-and-solutions rules. It then always says the error is unknown and offers an error report, because the rules are never consulted. The menu window should have its news pane. The error help should look the logged error up in the server's rules and, for a known error, show the matching help page in that pane. Only errors with no matching rule should lead to the report question. Users with a known problem then get the fix instead of a pointless report.

Today `ErrorHelp` asks its first question and then goes straight to "Sorry, this error is unknown", with a comment saying the look-up waits for the news pane. So the real cause is that the pane does not exist yet. I am adding it: `CreateControls` creates it, `Timer1` is connected to `Timer1Timer` for its upkeep, and `FormActivate` hides it, repaints and runs one upkeep tick. `ErrorHelp` will fetch the server's errors.txt rules and return true when it has sent the pane to a help page. `AfterGame` stores that result, so the activation right after the game leaves the pane on that page instead of sending it home.

There are several edge cases. A failed fetch throws, and `AfterGame` already catches that and reports it with `messages_.Error`, so the existing path still applies. While the game screen runs, the pane must stop loading. An error-help page arriving then would probably delete the new game's log. `SetBackground` now skips reloading when the picture is unchanged, since the timer may ask for the same background every five seconds.

In this test file, the fixture with its fake internet, memory facts, temp dir and recorded messages will be shared with the news pane's tests, so I am moving it into a common fixture header rather than copying it. The existing test AnUncleanGameAsksForErrorHelpOncePerGame changes behaviour. `ErrorHelp` now requests errors.txt from the game server, so the fake HTTP client must answer it. I give it a rules file whose one rule (Cannot find Wave) probably does not match what this test's log holds. The second Yes should then still lead to exactly one publish-report request. That pins down that an error with no matching rule still falls through to the report. Tests for a matching rule and the pane page surviving the next activation probably belong with the pane's own tests.